The kalvora-cli `generate` command does its work silently, so a user can't see what stage it is in. It should stay quiet on stderr by default. With `--verbose`, it should print its progress messages to stderr, each prefixed with "kalvora-cli: ".

The `generate` command runs with `--samples` and an output path. When it finishes, it exits with status 0. Its progress texts, such as "Generating time data..." and "Ready", never reach the user. I want a `--verbose` option that sends those texts to stderr. Each one should be wrapped in brackets and carry the usual "kalvora-cli: " prefix, the same way other diagnostics are labelled. A quiet default keeps stderr clean for scripts. That clean stderr matters more than chatty output for interactive users, so verbose is opt-in and not the default.

The flag should be accepted after the positional output path as well, so option parsing has to allow it in that position. I still need to check how the existing parser treats trailing options. The test should pin three things. Without the flag, stderr is empty. With the flag, the command still exits 0. With the flag, stderr contains both exact prefixed, bracketed strings, the first and last stages.